When the output file path is a symbolic link, the writer always follows it. In an output folder that several users share, another user can place a link there, and the tool then replaces whatever file that user chose to point at, with the rights of the person running the tool. A link that points at nothing has a similar effect: the output gets created wherever the link leads. Writing through links should be refused in both cases, with a clear reason given. A user's own link to an existing file should keep working.

Today the `OutputWriter` constructor builds the device with `makeOutputFile(outputPath)` and opens it write-only as text. It never asks what sits at the path. `finish()` only tells an unopened file apart, as `CannotOpen`. A link at the output path is therefore followed like any other name. Its owner and whether it leads anywhere are never considered, and for a link to a named pipe the open itself could block.

I want to refuse a link when another user owns it, and also when it dangles. That is a simpler form of the kernel's protected_symlinks rule, which the kernel applies only in sticky folders. Refusing every link would break users who link their own output somewhere on purpose. Resolving the link and writing to the target changes nothing, because the target is exactly what the other user chose. So on Unix I `lstat` the path. If it is not a link, or the call fails, there is no objection and the current behaviour stays. Otherwise I compare `st_uid` with `geteuid()`, and then check with `QFileInfo::exists`, which follows the link, whether anything is at the end. On other systems the check does nothing. The reason is stored in a `refusal` member, initialised before `file`, so it has to be declared before `file` in the header. When there is a refusal the file is never opened, and `finish()` returns `CannotWrite`. The reason probably has to reach `errorString()`. `makeOutputFile` still runs, so I need to check that constructing its device creates nothing on disk.

Tests should cover five cases. The user's own link to a file is written through. The user's own dangling link is refused. Another user's link to a file, to nothing, and to a named pipe is refused. In every refused case the linked file must keep its content, and no pipe writer may wait for a reader.